The port status line at the bottom of the motor control window gets clipped when the text is long. The window has a fixed width, and a long device path or a long reason for the port being closed simply runs off the edge. The user then never sees the whole message, and the cut gives no hint that anything is missing. A long status should be visibly shortened, and the full text should still be readable somewhere.

Right now showPortState builds one of three strings: "ComN open: path, settings", "ComN closed", or "ComN closed: reason". It puts that string straight into lblPortState. Since the window width is fixed, any text wider than the label is just cut off at the edge. That happens easily with a by-id device path or a long closedReason. Nothing shows that the text was cut, and the rest of it can't be recovered.

I plan to compute the state string once and then elide it on the right using the label's own font metrics. The width I give it is the client area width converted from twips to pixels, minus a small margin for the status bar's padding. I'll keep that margin in a named constant next to the other layout constants. The full string goes into the tooltip, so hovering shows everything. I'm choosing elision over wrapping or resizing the window because the form layout is fixed in twips, and a second line would not fit the layout. Short strings go through the same path unchanged, so the existing status tests should still match exactly.

Alongside this, the serial port's closedReason after a failed open should become a short, status-style phrase rather than the full error description. That keeps the common case from needing elision at all.

The test should open with a fake port that refuses to open, using a very long reason. It should then check three things: the tooltip holds the full "Com1 closed: …" text, the visible text keeps its start and ends with an ellipsis, and nothing in the window reports clipped text.